The test helper that compresses bytes cannot put a file name into a gzip header, and it cannot pick the xz check type. The stream tests need both, so they keep their own copy of the zlib, zstd and liblzma encoding code. Callers should be able to ask the shared helper for these shapes, so that the duplicated encoding goes away.

Today compress_bytes takes only a format and the data. Its gzip path calls gzip_bytes with nothing else, and xz always encodes with LZMA_CHECK_CRC64 at preset 6. The stream test's encode helper takes a gzip_name and an lzma_check, so it runs deflateInit2, deflateSetHeader, ZSTD_compress2 and lzma_easy_buffer_encode itself. My plan is to pass a small options struct with a default value. Adding more positional parameters would force a caller that wants only the xz check to spell out the gzip name too. With the struct, existing callers that pass two arguments keep working and keep CRC64. The check is held as an int, which keeps lzma.h out of the header. I add a static_assert so the default of 4 stays tied to LZMA_CHECK_CRC64. xz then casts the int to lzma_check.

gzip_bytes has to accept the name as well, and an empty name should still mean no name field is written. That needs checking where gzip_bytes is defined. The encode helper in the stream test can then call compress_bytes. It should also assert that every format except plain returns non-empty bytes, because a failed xz encode returns an empty string.